The calendar service keeps showing stale events when a calendar file is rewritten at the same size with its modification time restored, as cp -p or rsync -t do. It also misses changes when an .ics file in the folder is a symlink whose target changes elsewhere. It can keep an empty result for a file that could not be read at first. Each search should return what a fresh read of the calendar would give.

Today a cached file is reused while its Stamp (size, mtime in ns, inode, device) matches. A sync tool that rewrites a file at the same size and puts the old mtime back leaves that stamp unchanged, so we keep serving the old series. The change time still moves on any such rewrite and cannot be set by the tool, so I'm adding a changedNs field from st_ctim to Stamp and comparing it too. I prefer that to hashing content, which would mean reading every file. Marking an entry recent is no fix either, because recent is judged from mtime, and a restored mtime looks an hour old. I also want a future mtime not to count as recent, so the age must be non-negative.

The folder watch can't see changes behind a symlink, so in events() links always get their stamp looked at. A failed open or an oversized file should set recent so the empty result is retried. A changed .ics name missing from m_listed forces a relisting. The test writes "one", then "two" with mtime an hour back, both directly and through a link to a target outside the folder. Each search must match a fresh service's result.